The guarded-stores recovery code (the read-problem list, the stores_status command and the poller that notices the stores can be read again) is tied to the IPC host layer. It returns a command result and sends the "stores-recovered" event itself. This makes it awkward to test, because tests have to fake an event emitter and unpack command results, and it mixes store logic with transport. I want this code to know nothing about commands or events. The page should still get the same stores_status answer and the same event when the stores recover.

Right now the header includes ipc/host.h for two things and defines a third that belongs with them. The first is CommandResult: stores_status retries every store with a problem, builds a JSON array of problem texts and notices, and wraps it in CommandResult::success. The second is EventEmitter, which stores_recovery_check and both poller functions take. The third is kStoresRecoveredEvent, which the check emits with a null payload before starting a rules run. None of this is store logic. stores_status never fails, so the success wrapper adds nothing. The event carries no payload, so its only content is the fact that the stores recovered.

So I'll have the status function return the Json array directly, under a name that says it produces the texts rather than being the command. I'll replace the emitter with a plain no-argument callback that announces the recovery. I considered keeping EventEmitter and only moving the event name out. That would still pull in ipc/host.h for a callback whose name and payload never vary. A void callback states exactly what the poller knows. The header then needs base/json.h in place of the host include. The retry-all, the early return when nothing is wrong, the order of announcing before starting the rules run, and the try/catch around each check all stay as they are.

Callers have to change too. The command table entry for stores_status wraps the returned array in CommandResult::success itself. Whoever calls start_stores_recovered_poller has to build the announcer that sends "stores-recovered" with a null payload, because the constant leaves this header. I still need to check where that call lives and make sure it sends the same name and payload, so the page notices no difference. The thread name "stores-recovery" and the poll interval stay as they are.

The tests should get simpler. The status test should compare the returned arrays directly and confirm that asking for status announces nothing and starts no rules run. The poller harness and the metadata-saver test should pass a lambda that records "recovered". They should check that it fires exactly once when the last problem clears, that a second poll does not fire it again, and that it comes with exactly one rules run.